The export benchmarks time only the whole export document and the parsing of its text. Nothing isolates how long SQLite takes to read the current user rows, so a slow export cannot be traced to the database read or to our own formatting. A separate measurement of that read is wanted.

Right now the file has two benchmarks. BM_ExportDocument times the full export, and BM_ParseExportedText times parsing the produced text. Both are registered in milliseconds with MinTime(2.0). When export time moves, I can't tell whether the SQLite read of the user rows caused it or the work we do after. So I'll add a third benchmark that does only the read. It calls TarnConfigStore::ReadStoreRows on TarnConfigStore::GetDBStore(DBStore::CONFIG_STORE, true) for RowTable::kCurrent.

The export probably opens its own connection, and I believe the true argument asks for a fresh one. I want this case to match that, so connection setup gets counted the way the export counts it. I'm not reusing a shared handle, because then the number couldn't be compared with the export's. I still need to check what that flag really controls. The result goes through benchmark::DoNotOptimize so the read can't be elided. I'll register it with the same unit and MinTime as the other two so all three line up. It needs no other changes.